The open-tables tests cover only file databases. They build their three extra tables with engine SQL written straight into the file, so they cannot run against the server store. The other connection tests are being moved over so they run on both stores. The open-tables behaviour also needs to be checked on both: which table is current, the swap-with-head order, per-table position and index, how failures are recorded, and closing tables. A regression on the server side would otherwise go unnoticed. The existing expectations should hold unchanged for either store.

Right now OpenTablesTest derives from ConnectionTest. Its SetUp calls Sql(path_, ...) with a CREATE TABLE for each of P, Q and R, each with one LONG column x, and then calls OpenDatabase. That SQL goes straight into the file at path_, so the fixture can only ever describe a file database. The four tests are TEST_F, which means each one runs exactly once, against that file.

I want the same fixture to run on either store, which is what the neighbouring suites are being changed to do. They derive from BothStoresTest and create their tables with Define(name, {Field(...)}), which builds the table through whatever store is active. Then they register with VORLIX_ON_BOTH_STORES and switch to TEST_P. I'll do the same here: loop over u"P", u"Q" and u"R" and Define each one with a single dbLong field named x.

Could I just keep the raw SQL behind a store check? That would scatter store knowledge through the test file and duplicate what Define already handles. None of these tests needs a linked table or anything else that only a file can hold. So, unlike some other suites, I don't need a separate files-only subclass registered with VORLIX_ON_FILES.

The test bodies should stay as they are. They go only through the connection: Table, Skip, CurrentIndex, LastCode, DrainTables, Ask and db_.CloseTable. On a server I need to think about name case, because the statements suite notes that a server folds unquoted names to lower case. Define is probably quoting the names, so the P, Q and R tables and the People fixture keep their capitals, and DrainTables should still report "People", "Q", "R" and "P". If the server side gives lower-case names instead, that is a real difference and I want the test to catch it. The kNoSuchTable check for u"Nowhere" also has to hold on both stores. The tests should pin down that the swap order, the saved position and index, the recorded failure codes and the closing behaviour come out the same on each store.